When a route the program asks for cannot open in the simulator (the USB socket path is too long or a plain file sits where the socket should be, or a LAN or wireless LAN port is already taken), nothing tells the operator. The run just waits. A listen that ends because a link dropped also reports only that a link was lost, not which one or why. And if the program ends, is killed or the terminal restarts in the middle of a run, the standby view still shows that run as going on. Each failed route should be reported plainly, naming the route and what to change. This should appear on stderr, in the event stream and on the panel, and it should clear once the route opens. Lost links should carry their cause, and the standby view should drop a run whose program is gone.

Today `AttachLibrary` builds the `MonitoredTransfer` from four things: the transfer service, `standby_`, a tick getter and a file-name getter. It has no way to learn that a route failed to bind. The library's transfer listen can end with `kListenLinkLost`, but no cause travels with that result. `Standby` builds its view only from the tick count, whether a file is arriving and whether the failure box is open, so it cannot tell that the program has stopped running.

The library is the right place to name a lost link, because it sees the moment the state changes. It already compares bound routes before and after `ReplaceStateLocked`. I want it to remember a cause such as "cable unplugged" or "cradle undocked" at that moment. Working the cause out later in the host from `TerminalState` could give the wrong answer if the state has moved on since. The library hands the cause to an observer after it releases its lock, so my lambda can safely call `monitoredTransfer_->ListenEnded(result, linkLoss)`. Bind failures belong to the transfer service, which has the errno. I pass the monitor a getter for `BindError(route)` and a callback for when a route's error changes. I also pass a getter for `transfersStarted`, probably so the monitor can tell whether a transfer began during a wait.

On the host side, `OnRouteError` keeps a copy of each route's error in `routeErrors_` under `mutex_`. That way `Panel` can build `problems` through `RouteErrors()` without asking the service. An empty error means the route has opened: it emits a `route` event with `opened` set and clears the entry, so stale text disappears from the panel. A non-empty error goes to stderr, because that is where an operator looks first, and into the event. The route index maps 0, 1, 2 to USB, LAN, wireless LAN. That has to match the service's route order, which I should confirm. In `Standby`, any state other than `Running` calls `standby_.OnProgramGone()` before building the view, so a run cannot outlive the program.

`DetachLibrary` must clear the listen-end observer alongside the other hooks, before the monitor is reset. Otherwise a listen that finishes later would call into a dead monitor. The lambda also checks that `monitoredTransfer_` is non-null, as a second guard. The header needs the new declarations and the three-slot `routeErrors_`.

The library tests should pin the cause text for each kind of loss: undocked, cradle reporting no connection, cable, association. A close by the program should give `kListenNoRoute` with an empty cause. A second listen that starts while the link is still down should end at once with the same result and cause. On the host, a test should take a port first and check the stderr line, the `route` error event and the panel text "LAN route cannot open: port … in use". It should then check that freeing the port clears all three, and that killing the program drops the run from standby.